The main window reaches view classes, the block choosers and the news index through many loose std::function members. Each one silently does nothing until something fills it. Double-clicking a news line in the status bar depends on one of these hooks. That makes the wiring easy to miss and awkward to fake in tests. I want these calls to go through one dependable interface that always has a default and that tests can replace as a whole.

Today Panel1DblClickAt looks up the news title through the findNewsTitle member. If that hook was never assigned, the double-click returns without posting kMsgOpenNewsEntry. The same pattern is spread across the window: sizeQuoteStrip, gotoInstrument, chooseStripBlock, repaintStripInstrument, the refreshPaneAfterLogin seam and others. Each is guarded by an emptiness check and filled in somewhere else, for example in ConnectQuoteStrip. Tests have to patch individual members. I'm replacing them with a single MainformViewHost. TMFrame owns its own host from construction, exposes it through Views(), and lets SetViewHost(null) restore the default. That way callers never need a null check.

In this file, the double-click now asks Views().FindNewsTitle. The null check on news stays, and so do the first >> 1 and third parameters. The header has to drop the std::function members. The other call sites move over to Views() too: GotoInstrument, RefreshAfterLogin, N34Click and the chart wiring test. The news-line test should install a fake host that overrides FindNewsTitle. It should confirm that the title is looked up, and that the message is posted only when the lookup finds the title.